When the plot list is reordered, with fragments moved, inserted or deleted, each text field keeps the toolkit state of its row position rather than of its plot. The caret, the scroll, whether it is active and the remembered selection can jump to a different plot. Text replaced under a field (undo, generation) is also detected loosely. Each field should follow its own plot across reorders, and a field should reload its text exactly when that text really changed.

Right now draw_plot_column pushes the loop index as the ImGui id and labels each field "##plot_field_%zu" with that same index. The field's stored state is therefore tied to the row number. After a move, row 2's caret and layout now belong to whatever plot landed at row 2. The report and the context menu go through TextLocation{i}, also an index, so the remembered focused field can end up pointing at the wrong plot. Plots already carry a version with a stable key. I want to push that key as the id, using push_text_id. I keep the index in the label for the item hooks, but put it before "###plot_field" so the hashed id stays fixed. The 32-byte label buffer becomes 48 to make room.

The field no longer takes a bare string. It takes a FieldText from plot_field_text, which bundles the bytes, the plot's version and the document's next_revision. The field re-syncs when the revision moves and bumps the revision on its own edits. That replaces the store-wide text_revision and the data-pointer check. take_field_report and field_context_menu take the version and key, and the output column gets the same treatment. Tests should show two things. First, after swapping two plots, each one keeps its caret and Edit-menu target. Second, an undo inside a frame updates a focused field, while plain typing does not force a reload.